In the crater tests, a failing check inside a per-layer loop streams only a bare number, such as "3", after the assertion message. It is not clear whether that number is a layer, a pixel count or a coordinate. The same bare-number habit shows up across the test suite. Failure messages should name what the extra value is, for example "layer 3", so someone reading a failed run can see at once which case broke.

In the Crater fixture, three tests loop over image layers: the ground image that cannot be drawn into, the missing later image, and the save/load round trip. Each EXPECT_EQ streams only `layer` as its extra context. When one fails, gtest prints the expected and actual values followed by a lone integer. Next to pixel coordinates like 30, 25 and a crater radius of 15, that integer is ambiguous.

The fix is to prefix the value with a word: `<< "layer " << layer`. I could write a helper or use SCOPED_TRACE once per loop iteration. But the rest of the suite is settling on inline labels like "frame ", "step ", "seed " and "row ", so I'll keep the same plain streaming form for consistency. Where the line grows too long, I'll wrap the stream onto a continuation line. The one-line form stays where it still fits, as with the `before[layer - 1]` comparison in the save/load test.

No behaviour changes. The assertions, their expected values and the layers they iterate over all stay exactly as they are; only the failure text differs. There is nothing new to test here. The check is simply that the file still builds and the crater tests still pass, and that a deliberately broken assertion would now report "layer N". Other test files with the same bare `<< value` pattern are being labelled in the same way.